A TGA file whose header claims a picture far larger than its bytes could ever hold is still loaded. A tiny file can claim millions of pixels and make the viewer allocate them, only to fill them with zeros. Such files should be refused. Genuinely truncated files should still load with zeros. The error message should say why a file was refused, not just that it is invalid.

Right now LoadTGA rejects a header only when Accepted fails or when width × height exceeds a local bound of 1 << 26 pixels. In both cases it reports the generic kInvalidTgaText. Anything under that bound is allocated whatever the file's size, because missing bytes read as zeros. So a 30-byte file claiming 4000 × 4000 pixels costs a large allocation and yields a blank picture. I can't simply refuse short files, since a file cut short is meant to keep its size with zeros. Instead I'll use the best case of run-length coding: a packet of at least two bytes gives at most 128 units. If the header's units divided by 64 exceed the file size, no encoding could hold that picture. Pictures up to 1 << 16 units stay exempt, so small images always load.

I'll move the pixel bound into the bitmap header as kMaxPicturePixels, so the JPEG loader can refuse oversized frames against the same number. Refused takes an optional reason, and the message names the claimed dimensions together with either the pixel bound or the file's byte count. The tests must cover three cases. A 65535 × 65535 header gets the pixel-bound message. A 4000 × 4000 header in a 30-byte file gets the "bytes can hold" message. A 300 × 300 picture with its pixel data cut to 90000 / 64 bytes still loads all 300 rows with no error.